A message box laid out with the text widget used for selectable message text is slow to resize. Dragging the window wider is slow because every height-for-width query re-lays out the whole text, and so is the natural width. Sizing should stay quick and still be exact after the font or text changes.

Right now naturalWidth() and heightForWidth() each clone document() into a fresh QTextDocument on every call. They set the text width on the clone, read idealWidth() or size().height(), and throw it away. Layouts ask for many widths in a row, and a window being dragged wider asks for every width on the way, so each query pays for a clone and a full relayout.

I'll keep one clone in a mutable member, built lazily, and remember the natural width in a std::optional. Heights go in a std::map keyed by the text width after margins are taken off. The map is cleared when a new width is asked for while it already holds 16 entries, because only the latest few widths come back. Margins are added when the value is returned, not cached, so a change to them is still picked up. All of this goes stale when the text or the font changes. So I connect contentsChanged to a forget function and override changeEvent for FontChange and StyleChange. The header needs a destructor declared out of line because the member is a unique_ptr to a forward-declared QTextDocument. A test should check that naturalWidth and heightForWidth match a freshly laid-out clone at repeated widths, both after a font change and after setPlainText.